Two key-in command test cases do not pin down quite what they claim, and the test file does not follow the narrower line-length formatting the project is moving to. The case "line 3: a formula the calculator refuses" builds its good line 2 from the shared first sample line instead of a formula the calculator accepts. The customer-lookup case fills 受款人 with a made-up company name instead of the sample payee. Both cases should state their intent explicitly and keep their current outcomes, and the long SQLTXT insert should be wrapped to match the rest of the code.

In cases_data, the refused-formula case builds its file as kCaptions, then kLine1, then a line whose 附註 is "1200*". It expects exit 1, the messages "第 3 行「附註」" and "計算式輸入錯誤或超出計算範圍！！", and the step "QRDBText004|AcCalRun|". The point of the case is that the error names line 3 because an earlier formula line went through. Whatever kLine1 holds in its 附註 column, it is a shared line and not visibly a formula, so the case probably never proves that AcCalRun accepted something on line 2 before refusing line 3. I'll write line 2 out in full with the same payee, number and date, and the formula "5*5". That keeps the line count, so "第 3 行" still holds, and it makes the contrast between a good formula and a broken one explicit in the case itself.

The customer case has a line that leaves 受款人 empty and puts C01 in 附註. Its setup inserts customer C01 and two SQLTXT rows for ACSQLCust: CUSTNO goes to QRDBText004 and CUSTNAME goes to QRDBText001. The page is then expected to show the customer's name. I'll make the customer's name the sample payee 台灣範例實業股份有限公司, the name the other lines use, and change onPage1 to match. I'll also extend the comment to say the line leaves 受款人 empty, because that emptiness is what makes the lookup's fill the only source of the name on the page. One thing still needs a look: if another source could also put that name on page 1, the assertion would be weaker. I'll check that nothing other than the lookup can supply it for this file.

The rest is layout only. The db.execute call inserting into SQLTXT gets its SQL string and its bind list wrapped onto their own lines. The SQL text, the bound values (column, target, ++order) and the ordering stay exactly as they are. The same kind of rewrapping is going through the other sources, so this file should match.

The tests to keep green are the refused-formula case and the customer case. The refused-formula case must still exit 1 with both messages at step "QRDBText004|AcCalRun|", and now with a real formula on line 2. The customer case must still produce one page with the looked-up name on it. None of the other cases should change.